Signing in can hang the application for good: if the server accepts the connection but never answers, the attempt never ends and the GUI thread stays blocked. A missing or unreadable settings file, or one with no embedded database named, also gives no clear error. Attempts should end after a bounded time and show a busy cursor. Settings problems should fail with a message naming the file.

Today OpenConnection sets conn->ConnectionTimeout to 0, so nothing limits the login. A server that accepts the TCP connection and then stays silent holds the single GUI thread indefinitely. I want a fixed bound of 30 seconds as a named constant in the header, LoginTimeoutSeconds, so tests and callers can refer to it. During the attempt, and while Db::addIndexes builds indexes on an older embedded file, an hourglass should be up so the user sees the wait. Platform::Hourglass, scoped after resolveTarget, covers both steps. A settings problem reported by Platform::settingsFileProblem is thrown as a Db::DbError before anything is resolved, so it reaches the existing "错误信息：" path. Separately, resolveTarget currently lets an empty DBname through as an empty sqlitePath. I make it throw instead, naming DBConfig/DBname and the settings path. The header comments need to describe all of this.

Tests should cover several cases. A silent local listener must get a connection, and the attempt must fail within the bound. The hourglass depth must be nonzero at each CREATE INDEX. A missing settings file must show an error naming its path, and so must an empty DBname.